The agent end-to-end test file closes and reopens the same `wydruki::test` anonymous namespace between test groups, and it repeats the chrono-literals using-directive each time. This is noise with no purpose. The tests should sit in one namespace block so the file reads cleanly and stays consistent with the other test files.

Right now the file closes `namespace {` and `wydruki::test` after the AgentEndToEnd tests. It then opens them again and repeats `using namespace std::chrono_literals;` before the AgentEndToEndFailures tests, and the same thing happens before AgentThroughCups. The reopened blocks are the same namespace, so the tests behave no differently. Each seam probably marks where a group of tests was pasted in. I'll delete both close/reopen pairs and leave one block with a single using-directive near the top, which the earlier tests already rely on for literals like `20s`.

Since all three groups already share the same namespace, merging them should not cause symbol clashes. Helpers inside one anonymous namespace stay internal either way. This fits the wider cleanup in the kernel tests, which now share a HoldingChild helper instead of repeating fork/pipe boilerplate. No new test is needed. The file only has to compile, and the same tests, including the CupsScheduler skip path, should still run and pass.